When recovery copies cannot be written, today the program only logs a warning, and the user is never told. If the folder cannot be opened at startup, copies are dropped for the rest of the run. The user should be told once, in the window, and the program should keep retrying, so that edits are not left unprotected without anyone knowing.

Today RecoveryStore::carryOut runs on the worker thread. When saveWhole fails for the note or the copy, it only calls qWarning, and the caller never learns that copy `key` is missing from disk. The app side therefore still thinks the copy is onDisk at its edit count, so it does not take it again until the next edit. I want the store to report each failed write, with the key and a reason, to whoever owns it. A std::function handler in the header is the least coupling. It is called on the worker's thread, so the receiver has to hop to its own thread with a queued invokeMethod.

The handler is read on the worker with no lock. That is why it must be set before the first write, and the comment needs to say so. On the app side, a failure clears onDisk and written for the matching copy and arms a retry timer. A store that failed to open is retried on the next write instead of being given up on. Tests should check that a failed write reaches the handler with the right key. They should also check that the copy is written again after a later edit or after the retry delay.